The blow-up classifier gives up with "non déterminé" whenever a point of the divisor also makes P_m(1, v) vanish. That gap is too wide. A common case is a simple real root v0 of F(1, v) that lies in the number field K and where P_m(1, v0) = 0. There F'(v0) ≠ 0, so the point is semi-hyperbolic, and the centre manifold crosses the divisor. Such points should be classified exactly: the order of the flow on the centre manifold, the direction on each side, and the flow along the divisor. The point should then be joined into the portrait like every other divisor point. Only the cases that really need another blow-up should stay undecided.

Today Decide walks the roots of F(1, v), grouped by multiplicity. For each group it takes Gcd(a, pmv), and if that common factor has a real root it throws Undecided(kTransverse) at once. Otherwise every real root goes to OnDivisor, which reads lambda1 as the sign of P_m(1, v0) and lambda2 from the first non-vanishing derivative. So a single common root loses the whole point, even though the only thing missing is the sign of lambda1. When lambda1 is zero and lambda2 = F'(v0) is nonzero, the divisor is not the centre manifold. The centre manifold runs across it instead, and the standard semi-hyperbolic analysis applies.

I handle the case where the common factor has degree 1 and the root is simple. The root is then v0 = -common[0], exactly in K. Higher-degree gcds and multiple roots still throw, because v0 would lie outside K or F'(v0) would be 0. I reword kTransverse to name both of those reasons. For the local picture I need the field in the chart x = u, y = u v, divided by u^(m-1), with w = v - v0. ChartAt builds it term by term: c x^i y^j becomes c u^(i+j-shift)(w+v0)^j, giving a = blown(p, m-1) and b = blown(q, m) − w·blown(p, m). A term of too low total degree would make the shift negative. I throw kRootsTooClose there rather than produce nonsense, although that should not happen when m is the true order.

On the chart, lambda2 is the coefficient of w in b. TransverseCentreManifold solves phi'·a(u, phi) = l2·phi + rest(u, phi) degree by degree up to n. It then reads the first nonzero coefficient of a(u, phi(u)), which gives the order k and the sign of the flow on the centre manifold. I use n = max(20, 2·maxdeg+1). If everything vanishes to that order, it reports FlatCentreManifold instead of guessing. The sector data follows. Along the divisor the flow goes out if F'(v0) > 0. The right half of the centre manifold goes out if the leading coefficient is positive. The left half matches it for odd k and is reversed for even k. The summary is SemiHyperbolicOnDivisor(order, false).

One practical problem is matching v0 to the RealRoot that RealRootsOf returns, since roots come as isolating balls over the norm. RootEqualTo evaluates v − v0 at each root ball, doubling the precision from 64 bits up to kMaxBits. It stops once exactly one ball contains zero, and throws kRootsTooClose if it never gets there. To keep OnDivisor's interface simple, I move the SignAt(pmv, …) call out into Decide and pass the sign in as l1. The transverse root gets Transverse; the others keep the old path.

I rejected a different approach: feeding a zero lambda1 into OnDivisor. The existing ray layout assumes the divisor is invariant with a definite across-flow. A vanishing lambda1 leaves that flow undetermined without the centre manifold computation, so it needs its own routine. The header comment also has to change, both where it lists what can be classified and where it lists what stays "non déterminé".

Tests should cover several cases. One is a field whose blow-up has a simple rational root v0 with P_m(1, v0) = 0, checked for both odd and even centre-manifold orders. The left/right directions and the resulting sectors and index should match a hand computation. Another is a common root of multiplicity 2, or an irrational common factor of degree 2, which should still give the kTransverse message. A last one, a point whose centre manifold stays flat to order n, should give the FlatCentreManifold text.